When a library file sits in a shared network folder, it cannot be opened in WAL mode, and it can have only one connection. Backing up such a library has to read its snapshot through that single connection, not through a second one. After the backup, the library must keep working on that connection. We need a test that shows this works.

Database::openSqlite now checks FileSystemKind::folderIsShared on the file's folder. For a shared folder it calls claimFileAlone instead of switching to WAL, and openCopyOf refuses a second connection with the message "共享文件夹上的图书馆只能有一个连接.". So anything that quietly opens a copy of the library breaks on a shared folder. The backup code probably does this to take its snapshot, and it needs a look to confirm it uses the desk's own connection when holdsFileAlone() is true. Other tests already cover similar borrowing for the import and for grid footers, and backup needs the same coverage. I expect BackUpAccessRules to take the connection it is given directly, not open a copy.

For the test, I build a TestLibrary with four readers and close its database. Then I reopen book.mdb with FileSystemKind::setCheck forced to report "shared", and reset the check right after the open so it cannot leak into later tests. I assert holdsFileAlone() so the premise is real and not assumed. The backup into a temporary folder must succeed, and its snapshot must count four rows in 读者库. Then I add one more reader and check that the count reaches five, to prove the connection is still usable and was not left locked or in a broken state. The test file needs the include for FileSystemKind.